The main window tests that need an operation to stay running currently build a 256 MiB zip at test time with head and 7zz. They rely on it being slow enough that the test can look at the busy state before the extraction finishes. That makes them slow, tied to disk and tool speed, and possibly flaky on a fast machine. I want these tests to hold an operation open deterministically against the real engine, release it when they are done, and stop generating large files. While the operation is held, the tests should also check that a progress report updates the status bar's percent and message without a general state change.

The main window fixture builds its ArchiveViewModel directly on a real ArchiveEngine with the direct policy. Two tests, ToolbarAndMenuDisableWhileBusyAndComeBackByThemselves and CancelIsChosenOnceAndShowsThatItIsCancelling, first call makeBigArchive. That helper writes 268435456 zero bytes to big.bin and zips it with 7zz, and the tests then open big.zip. The only purpose of the big file is to make extraction take long enough for the test to see the busy toolbar, the enabled cancel action and the cancelling state. That is a race against the machine. It also costs time and disk on every run, and nothing guarantees the operation is still running when the assertions execute.

The test suite now has a scripted engine that can wrap a real backend, app::EngineBackend, and can hold its calls until the test releases them. I'll put it in front of the real engine in this fixture. Opening the archive, listing it and extracting into the folder still exercise real 7-Zip behaviour, but the test decides when the call ends. The model takes ownership of the engine through Dependencies, so I create the ScriptedEngine as a unique_ptr and keep a raw pointer named engine before moving it in. Member order matters here: scripted and engine have to be declared before model so they are initialised first.

I could move these tests onto a purely scripted engine, as the new operation test file does. But this file exists to check the real window against the real engine, and opening tree.zip for real keeps that. I only call hold() after the initial open has settled, so the open runs normally. The extraction triggered from the menu then stays pending until release(). Both tests can open the small tree.zip, which the fixture probably already creates, and the big-archive helper can go.

Holding the call also gives me a stable point to check progress. Before reporting, I wait with waitForCalls(2) until the held extraction call has actually reached the engine. The count of 2 probably covers the earlier open plus the extraction, though I should confirm how the scripted engine counts calls. Then I push an ArchiveProgress of 0.42 with a Korean message and the engine kind. Spies on progressChanged and changed let me assert three things. progressPercent becomes visible and reads "42%". progressMessage shows the text. changed never fires, because a progress report must not trigger a full state refresh. After that I release, settle, and the existing checks that commands come back on their own stay the same.

In the cancel test the cancellation may land before the engine picks up the call or while it is held. The scripted engine has to honour cancellation in both cases, otherwise a held call would never end and the test would hang. That behaviour is covered in the new operation test. Here I only add hold() before choosing the destination, and the existing comment about checking state before the event loop runs still applies.

Beyond this file, the shared compression-queue support and the ArchiveViewModel tests switch from ArchiveEngine to app::EngineBackend and drop their own big-file helpers, so names and includes need to be consistent. I need to add QSignalSpy and ScriptedEngine.hpp to the includes, and update the header comment to say the real engine is sometimes held open by a scripted one in front of it.